The link that talks to the logger drives the window through many small host callbacks. It asks for the plot width, sets the plot scale, marks data unsaved, zooms out, and repaints parts of the view. That spreads display decisions across the link. I want the link to report only what happened, a recording installed or a row appended, and leave the frame to decide how to show it. After the rework, the main window must still behave as before in two ways. A real-time reading must lay out its sample window, update the summary on every row and mark the data unsaved. A download must also keep any open data list consistent with what was downloaded.

Today the link does display work itself. It reads the requested point count straight from the view and builds the real-time window table with the RtWindowTable code, using a PlotWidth it gets from the host and a scale it passes back through SetPlotScale. It also calls SetDataUnsaved, OnZoomOut, UpdateAllViews, InvalidatePlot and UpdateRealTimePlot one by one, and checks IsBandDragging itself. I am replacing all of that with two reports to the host. RecordingInstalled carries the source: download, spectrum or real time. RowAppended says whether the value range grew. FrameLinkHost then decides what to repaint, and the table logic goes into a StartRtWindowTable helper in the graph core. The link tests can then only check that start leaves the table to the host, and the table's growth rule moves to the graph-core tests.

That leaves a gap: nothing checks that the real frame builds the table when a reading starts. So I want a frame test that first empties the companions' window table, runs a 50-point reading and checks the table. It should have two entries starting at 100, because 50 points fit the first window and the table ends with the next size. The same test checks that summary field 1015 reads "1" after the first sample and "2" after one more timer tick, and that the frame's m_bDataUnsaved flag is set. The link no longer sets it, so the host must mark each row read while reading as unsaved.

The download case in RecordingInstalled has a branch that is easy to get wrong. If a data list is open and the new recording has rows, the list is refreshed. If the recording holds only events, with a free-fall count but no samples, the list must close instead of showing an empty table. A second test, built only when SHAKEMETER_HAVE_DATA_LIST is defined, opens the list from a first download, then downloads an events-only recording. It expects nothing shown and the list closed.